Patterns with a small group of literal alternatives in the middle, such as a(?:b|c)d or a log filter like (?m)^\d{2} (?:WARN|ERROR)\b, never get the straight (choice-free) program. They fall back to the general backtracking path even though no real choice exists. When the alternatives are plain literals that each begin with a different unit, at most one can match, so these common patterns should run on the straight path too.

Right now the straight program only accepts a choice when it is an alternative of the whole pattern, written as | with ! at its end. An inner group like a(?:b|c)d therefore makes the program not straight, and the test pins that down with "-". I want a new step that stands before a run of literal steps and matches whichever one fits at the current position. Each literal is either a single unit or a longer literal compared through its code. That choice needs no backtracking only if at most one literal can ever match, so I accept the group only when every alternative is a non-empty literal and they all begin with different units. Two alternatives with the same first unit (bc|bd), case-insensitive matching, an empty alternative, or one that is not a pure literal (c\d) must keep the pattern out. Spreading the inner choice into whole-pattern alternatives would also work, but it multiplies the steps for every group, so a single local step seems better.

The runner needs a case that tries the Max steps after it, moves p past the one that matches, and then skips them all. The outline helper in this test needs a letter for the new step, and I will describe it in its header comment. The tests should pin the outlines "U O U U U" for a(?:b|c)d and "T R U O T T T" for the WARN/ERROR pattern, and "-" for each of the four rejected shapes.